The JIT routes every pow with a constant exponent through the guarded helper. That is slow, even though for most bases y·ln|x| stays well within the overflow and underflow limits. For a constant y, the code generator needs to know the band of |x| where no rule can fire, so it can call pow directly there.

Today this header has is_plain_square and keeps_pow_in_range, which check a pair (x, y) at runtime. keeps_pow_in_range only accepts |y| ≤ 64 with x's exponent from 15 below to 14 above the bias. For a constant exponent that is too narrow. I want a compile-time band 2^-E ≤ |x| < 2^E, worked out from y alone, inside which |y·ln x| stays under kPowExponentBound. The bound is (kPowExponentBound − 1)/(|y|·ln2), capped at 1022 so the band never reaches subnormal x. I use std::numbers::ln2, so this header needs <numbers>. The machine-code file probably drops its own include at the same time.

Edge cases give a band of 0. These are y that is zero, subnormal, infinite or NaN, which I test by magnitude falling outside [0x1p-1022, kLargest]. The square y == 2 also gives 0, because pow multiplies for it. Tests should check E for a few y values, including the cap at 1022 for tiny y. They should also confirm that the direct call agrees with the helper at the band edges.